The GPS GGA parser code is wrapped inconsistently. Some declarations and calls break early at a narrow width, while another line runs past the wider limit. The header and source should follow one line-length rule so they read cleanly and stay stable under the formatter, with no change in behaviour.

Today the header declares ParseGgaSentence across two lines with the parameters aligned under the open parenthesis. The definition in the source file is wrapped the same way, and the two FormatCoordinate calls and the millisecond accumulation in ParseTime are also broken early, though after the = or the open parenthesis rather than aligned. Yet the satellites assignment sits on a single line that runs longer than the rest. That pattern points to code wrapped at a narrower width than the limit we now format to. The fix is not to hand-tweak single lines. I want to reflow the header and the source together under the wider limit. Where the signature fits, it joins onto one line, and it must look identical in both files. The overlong satellites statement breaks after its if condition instead.

This is layout only: no token, condition or value changes. The doc comment above the declaration stays as it is. Other files in the project probably need the same pass, which still needs a look. For tests, the existing GGA and time parsing tests should pass unchanged. A formatter check over these files should then report no differences.